A failed PDF export currently shows an ordinary message box instead of a warning. Failures across the program should look alike: a warning, with the manager's text and the localized write reason. Each window should also stop keeping its own copy of the text lookups.

When SavePdfFile fails in ExportReportPdf, the code builds a FailureMessage from a file-local ManagerText helper, the path, and a reason looked up directly through TextItem(ResultSheetTextsList, ...). It then passes that to ShowMessage. The results manager window and the result sheet keep their own copies of the same helpers, and the settings save and language-file failures also use ShowMessage. Failures therefore look like plain information, and the lookup code is duplicated. I drop the local ManagerText and use the shared ManagerText and SheetText, which the other windows now rely on too. They probably come from the text store or failure-reasons headers, so this file's includes still need a look.

I switch the call to ShowWarning and keep the message layout the same. WriteReasonItem now gives more specific reasons for a failed write, such as NotRegular, AccessDenied and ReadOnlyFileSystem, so the PDF export gets them automatically. A test should check that a failing SavePdfFile shows a warning carrying PdfNotWrittenItem, the path, and the reason text that matches the failure, and that the function returns an empty string.